The raycaster has a portable path and an AVX2 path, but no AVX-512 path. On machines and builds that support AVX-512, the caster should offer it as a selectable path. Aiming the columns should then use AVX-512 code where that pays off. Picking the AVX-512 path must never fail or fall back in a surprising way: every stage has to accept it and produce the same hits as the other paths. Builds without AVX-512 support should behave exactly as they do today.

Today AimColumns picks the skip preparation with an inline preprocessor block. Under GLOOMHALL_HAS_AVX2_PATH it calls PrepareSkipsAvx2 when path is CastPath::Avx2, and otherwise it calls the plain PrepareSkips. CastColumns has the same kind of gate, routing only CastPath::Avx2 to CastColumnsAvx2 and sending everything else to CastColumnsPortable. A new CastPath::Avx512 would quietly fall through to the portable code in both places. For PrepareSkips that would throw away the wider build for no reason.

For preparation I add PrepareSkipsAvx512, a thin wrapper that compiles the same PrepareSkips body under GLOOMHALL_AVX512_TARGET, guarded by GLOOMHALL_HAS_AVX512_PATH. This mirrors the existing AVX2 wrapper. Stacking another nested #if/#else inside AimColumns would get messy, so I pull the choice out into a small PrepareSkipsOn helper. It checks AVX-512 first, then AVX2, then falls back to portable, and uses (void)path so builds without either path stay warning-free. For the march itself I map Avx512 onto CastColumnsAvx2 rather than writing a dedicated kernel. The comment there records that the AVX-512-compiled march and the 16- or 24-lane portable march measured slower, with a pointer to the README. That routing sits inside the AVX2 guard, so it probably assumes an AVX-512 build always has the AVX2 path too. I need to confirm this in the build setup and in AvailableCastPaths, which should only offer Avx512 when it is compiled in.

Other pieces need a look as well: the CastPath enum itself, LaneSineCosine's handling of Avx512, and the path-selection and feature-detection code. A test should run each available path on the same player states and check that the ColumnHits come out bit-identical to Portable. It should also check that Avx512 is listed only when the build and the CPU support it.